When a page's text sits inside SVG or MathML and runs into a tag that takes the reading back out to HTML, such as a FONT with attributes or an I, that tag should cut the text and name its own element. This should hold in both the classic and the block segmentations. Today the text runs on through it as if the tag were inline or phrasing. The result is that one text straddles two contexts, and the texts offered and their origins differ from what the parser reads.

Today lenguaweb_nombra_elemento decides from the tag, antes and the segmentation alone. It returns false for closing tags, void elements, or when tags are not read. In the block segmentation it then names any tag whose element is unknown or not phrasing. In the classic segmentation it names a tag left unclosed, cut short, or not read as inline by its name. So inside SVG, a "<font size=2>" or "<i>" is treated as inline or phrasing, and the text continues through it. Yet the parser leaves the foreign content right there. Nothing in the function knows whether the reading is inside SVG or MathML.

I'll add a bool en_extranjero parameter. When it is set and htmlparser::sale_de_extranjero(tag.texto) holds, the function returns true before the segmentation-specific checks. Void elements and closing tags still return false, because those checks come first. The block segmentation's lee_tag already has en_extranjero, so it passes it along. The classic caller needs the same value, which still needs a look. The header comment should also say this.

Tests should pin down "<svg>a<font size=2>b</font></svg><svg>c<i>d<p>" yielding svg, font, svg, i origins in both segmentations. They should also check that reconstruction writes each translation back in place. The old hostile case, where block segmentation offered "9|x" but classic offered "9<B>x", should now agree on "9|x". That may let the per-segmentation override go. The reconstruction cases using "<B &gt;" inside SVG probably need FONT instead, to keep testing the escaped '>'.